The header comment on TqdCADMLine::Loaded only says the private block is rebuilt "from the style and the vertices (see the source)". Someone reading the header cannot tell what geometry an MLINE produces. The comment should describe that output briefly and say where the building code lives.

The declaration comment for Loaded covers the flow: it does nothing without a style, otherwise it rebuilds the private block from the style and vertices, then runs the insert's loading of block, matrix and box. The middle step is just "see the source". That leaves a reader of the header guessing what the block contains and where to look. This is a comment-only change, so the code's behaviour stays exactly the same. I name BuildBlockContent in DXFConv_mline.cpp so the pointer is concrete. I also summarise the output: for each style element, 3-D polylines that follow the vertices' miters, with a new polyline starting at each break in that element's parameter list. For a filled style, the outline is emitted first, beneath the polylines.

Before writing this I need to check that summary against the implementation, because a wrong comment is worse than none. The points to confirm are the ordering of the fill outline, how breaks split the polylines, and whether the function and file names match. There is nothing to test beyond a build.